When the server starts its window program and is activated straight away, the activation message, which carries the font, is sent before the window serves its port, so it is missed. The window is supposed to be sent what it missed once it serves. During start-up, though, the updaters' checks are held back until the first key is answered, and that delivery is held along with them. The window can sit without its font until a key arrives, or until the hold times out. A late window should get the missed activation promptly, and the updaters' checks should stay held for the first key as before.

Today KEPFirstKeyHold points the companion loop at its private `held_` loop and only switches it to the real loop on release. KEPRetryOnCompanionLoop posts its timers to whatever the companion loop is. So the window link's replay, which retries until the restarted window takes what it missed, lands on `held_`. It only runs when `held_.run_due()` is called at release. The checks and the retries share one pointer, and holding one holds both. That is why a window that begins serving between the first activation and the first key gets nothing: its delivery waits behind the hold.

The code already suggests a separation. The checks are the only thing that must wait for the first key, and retries deliver messages that are owed at once. I will leave the companion loop on the real loop for the whole life of the hold. Holding the checks gets its own setting, KEPHoldCompanionChecks. check_when_free uses that setting when it is set and falls back to the companion loop otherwise. KEPRetryOnCompanionLoop keeps using only the companion loop. Release then just ends the check hold and runs what was due, and the destructor clears both settings. I could instead special-case retries inside the hold class, but two separate settings keep each caller's intent readable.

There is one more edge. Without a loop, as in tests, a retry does nothing. The window link still marks its replay as scheduled, so it never looks again when a later message finds the window gone. KEPRetryOnCompanionLoop should return whether it actually posted anything, and the link should clear `replay_scheduled_` when it did not.

The test has to cover both orders of events, because the hold's state differs between them. In the first, the window serves before the first key and the hold must still be unreleased. In the second, the key is answered first, which releases the hold. In both, the window, started only after SendMessageToUI2 has already failed to reach it, must receive kKEPSMessageActivated while the test turns the real loop. The hold gets a long deadline so a timeout cannot mask the bug. The test needs a non-waiting check on HaltableWindow, so it can spin the loop in short steps until a generous deadline. It should clear the companions fake before each round, so a restart of the missing window is not itself held back. It should also reset `key_answered` and the companion loop at the end of each round.